The compact WAL entry parser is about to read each number of a vector's components from a window of bytes that ends at its comma, instead of walking it byte by byte. This is a speed-up, so it must not change which bodies the parser accepts or the floats it produces. Today the tests compare the parser with the general reader, but they do not check which number shapes are accepted near the window and block edges. I want tests that pin the accepted number grammar exactly and confirm bit-for-bit agreement with the general reader wherever a number sits in the body.

Right now take_components scans a block of numbers and then converts them together in a loop without branches, but each number is still walked byte by byte. The new reading finds commas 64 bytes at a time. It then checks each number against the 16 bytes that end at its comma, using a mask to decide which of those bytes belong to the number. Anything not in the quick form, such as a number with an exponent or longer than 16 characters, goes back to the byte walk. Without SSE2 the quick reading refuses everything. That design gives two ways to go wrong. The quick reading could accept something the byte walk would refuse, or it could read a number to a different decimal. The existing agreement test uses whole entries and would probably not hit the window edges on purpose.

So I want a table test with one row per number shape, each marked as taken or refused. The integer part is a good place to start because the limits there are sharp: 7, 8, 9, 16 and 17 digits, then 19 and 20, which are taken, and 21, which is refused. Fractions go around the 16 characters read at once, and some go far beyond it. A leading zero is allowed only when it stands alone. Exponents may have up to two digits, with or without a sign. I also want stray bytes next to the digits: slash, colon and a space, because they sit just outside the digit range, and a hex prefix, a plus sign, and high bytes above 0x7f. The high bytes matter because the digit check compares with signed arithmetic after subtracting '0' and shifting by 128.

Position matters as much as shape. The 16-byte window reaches back from where each number ends. For the first component it reaches into the text before the list. For the last component the number ends where the body's closing text begins, not at a comma. I will put each case alone, first, in the middle, and last. I will also add one list whose first number is about 40 digits long, so the case lands deeper in the 64-byte comma block. For every body that is taken, the result must match from_bytes_general exactly, and is_compact_entry must give the same answer as parse_compact_entry. An empty list is a special case: it is the empty vector, so it is taken.

A table only covers what I think of, so I will add a randomized test as well. It builds lists of up to 39 numbers of every plain shape, with a fixed seed so failures repeat. About one number in ten gets one byte changed, inserted or deleted, drawn from an alphabet weighted toward digits. The expected answer comes from a regex of the plain grammar: an optional minus, then 0 or a nonzero digit followed by at most 19 more digits, then an optional fraction, then an optional exponent of one or two digits. A mutation can insert a comma, and then that number becomes two, so each piece between commas has to match the regex on its own. If the mutations leave the whole list empty, the body is expected to be taken.

The helpers insert_body and expect_same_entry probably already exist in this test file. I still need to confirm that insert_body wraps the list in enough surrounding text for the windows before the first number to stay inside the body. I also need <regex> for the random test.

Together these tests should pin down that the quick reading never widens the grammar and never changes a value, at any position or block edge.